When a disk fills up partway through a write, the file stores some bytes and then refuses the rest. The engine raises a write error in that case, but the error context does not carry the system's reason (ENOSPC). The user only learns that a write failed, not that the disk is full. The error raised for a short write should keep the operating system's reason, for both plain writes and seek-then-write.

In TPhysicalFile::Write, a negative result from OSWriteFile goes through Failure(), which presumably records the OS error. A result that is non-negative but smaller than count is returned as if nothing were wrong. The caller then raises errWriteError because the count came up short, but the pending OS error (ENOSPC, a quota) is never captured, so OSErrorCode in the engine's error context lacks it. The fix is to call engine_.NoteOSError() when done < count and still return done, so the caller's existing short-write handling raises errWriteError with the reason attached. I prefer this to treating a short write as a full Failure() because the caller already handles partial counts. I still need to check that both the Write and SeekAndWrite paths in TEngineFile go through this function.

The test wraps the default OS layer in a forwarding layer. It writes at most one byte per call and sets ENOSPC whenever it writes less than asked. It then runs both Write and SeekAndWrite with "abc", 3 and checks two things each time: the raised code is errWriteError, and LastErrorContext().OSErrorCode is ENOSPC.